Every `obj:method(...)` call on a tolua++ object still goes through a C `__index` handler. That handler checks the peer table, then the class table, then a per-class cache, so even the common case of a class whose objects never carry a peer pays for a C call on each method lookup. I want those classes answered by their class tables directly, the way plain Lua classes are. Objects that do carry a peer must still see their peer's fields first, however the peer was attached. Separately, tolua.cast to a name that is not a registered class should give nil and a log line.

Today `cacheClassLookups` installs `indexEvent` as every class's `__index`. For a userdata it fetches the fenv (the peer table) and looks in it. It then looks in the class table and in the per-class cache of which base held the key. A miss walks the chain once and fills the cache. Only C++ variables and other awkward keys go to tolua++'s handler. This is correct, but it means a C function call on every method lookup. Most classes never see an object with a peer, so the peer check is pure overhead for them. If the class table is its own `__index`, the VM resolves own and inherited functions with raw lookups. It also sees changes to class tables immediately, with no cache to validate.

The catch is peers and C++ variables. A self-indexing class cannot consult a peer, so once any object of a class is seen with a peer, that class switches back to the handler for good. I record this in registry tables keyed by metatable. A class with ".get" or ".geti" in itself or a base keeps the handler from the start. Tracking per object would be cheaper in theory but impossible without a handler. Checking the peer lazily is also impossible, because with self-indexing no code runs on lookup. So every route to a peer must report in through `notePeer`: tolua.setpeer, debug.setfenv, a field stored through `newIndexEvent` (which creates the peer), and tolua.cast, which can move an object to a more specialised class that brings its peer along. The wrappers for setpeer and setfenv go into `cacheClassLookups`. The cast needs a `notePeer` call on its result.

Because a class table can now be reached as the first argument of `__index` (class lookups through a derived class whose base went back to the handler), `indexEvent` needs a table branch. That branch walks metatables raw and defers to tolua++ where ".get" appears. In `newIndexEvent` I must keep the original arguments on the stack, pushing copies for the call instead of inserting the function, so I can call `notePeer` on index 1 afterwards. The cast's "is this a class" check should also be stricter. A bare metatable lookup accepts any registry table, such as "_LOADED". tolua++ records classes both ways, so `isRegisteredClass` should require the reverse entry too.

Tests should cover the following. The cast gives nil, exactly one result and the log line for "", "tb", "_LOADED" and an unknown name, and the object stays usable. Untouched classes answer by themselves. Each of setpeer, setfenv and field assignment makes the peer's function win and flips only that class. Derived classes of a flipped class still resolve inherited functions through objects and through class tables. Missing keys give nil.